Pages connected to the Host over the command WebSocket learn that stored data has changed only by asking for it again. When one page writes a shared key, such as an audit log, every other open page keeps showing stale data until it polls. The Host should tell every signed-in page, including the page that made the change, when a stored key changes. It should do this on the same socket, as a message with no id. A page that stops reading must not stall the events or the answers that other pages are waiting for.

Today the socket channel only answers. A Connection reads frames and runs commands. It replies through send_frame, which takes send_mutex_ and calls send_all, ignoring the result. Nothing on the Host side ever starts a message. The store commands now report changed keys through a listener, and a HostEvents object is available to publish them. So the channel needs to subscribe to that object and forward each event to its pages.

I subscribe in start() once the port is bound, provided options_.events is set, and unsubscribe in stop() before the acceptor is torn down. The callback captures this, so the subscription has to end before the channel does. broadcast() dumps the event once, using error_handler_t::replace so that text that is not valid UTF-8 cannot throw. It collects the connections under mutex_ and then sends outside that lock. A slow page therefore does not block accept or cleanup. I could have pushed events through the dispatcher, or kept a per-connection queue, but the channel already serialises writes with send_mutex_. A direct send_event that calls send_frame is the smallest correct step.

Ordering matters. The page waits for {"ready":true} before it reads anything else, so a connection only receives events after it has signed in. I set signed_in_ after that frame is sent, and broadcast skips connections that are not signed in or are already finished. Because signed_in_ and finished_ are atomics, reading them across threads is fine.

Several edge cases come from sends that now happen on other threads. First, a page that never reads could block the publisher indefinitely, so after the handshake I set SO_SNDTIMEO from options_.send_timeout_seconds. Second, when a send fails or times out, part of a frame may already be on the wire, which leaves the stream unreadable. send_frame now checks the result and calls shut_down(), and the page reconnects. The call to shut_down() happens after send_mutex_ is released, because close_socket() now also takes send_mutex_ (after socket_mutex_). Taking both means the descriptor number cannot be closed and reused while another thread is in the middle of send_all on it. I need to confirm that shut_down() never reaches send_frame while socket_mutex_ is held, or the order of the two locks could deadlock.

Tests should check the following. A signed-in page receives an event after a store_set, and so does the page that made the change. A page that has not yet sent its token receives nothing before "ready". After stop(), publishing an event reaches no connection. A client that stops reading is disconnected within the send timeout, and the other clients keep getting events and answers meanwhile. An event with invalid UTF-8 is delivered with replacement characters and does not throw.